The test that lowers the descriptor limit to provoke a failed accept works out the lowest free descriptor by duplicating standard input. Where a runner starts the test with standard input closed, that probe fails unchecked and the limit becomes meaningless. The test should hold up wherever it runs.

Right now the limit is built from UniqueFd(dup(0)).Get() + 4. That depends on descriptor 0 being open. If it is closed, dup returns -1, nothing checks it, and the soft limit becomes 3. That is below descriptors the process already holds, so the test no longer exercises what it means to. Even when it works, the probe is a throwaway temporary, and no failure is ever reported.

I'll open /dev/null read-only with O_CLOEXEC instead, which needs fcntl.h. That gives the lowest free number without touching standard input. I'll assert that it succeeded before using it, so a failed probe fails the test plainly. Keeping it in a named const UniqueFd means it stays open for the rest of the scope, so one fewer slot is free under the lowered limit than before. That is probably harmless, because the loop just keeps adding idle clients until IdleClient fails, but I should confirm the rest of the test still gets its failed accept. The test should still show the server survives descriptor exhaustion, even when standard input starts closed.